Reading key=value lines from a section and looking up names is on a hot path and costs more than it needs to. Splitting and lookup should be cheaper, especially when the requested name matches exactly. Results must stay identical, including case-insensitive name matching.

Today the TSectionValues constructor finds the first '=' with QStringView::indexOf on a QChar and then builds the name and value with first() and sliced(). So each line goes through an index search plus two view constructions that work from offsets. Find() checks size and EndsMayMatch before falling back to TAsciiCaseEqual, which does a case-folding comparison even when the stored name is byte-for-byte the same as the query. That is probably the common case, since callers usually spell names the way the file does. I plan to scan for u'=' with std::find and build both views straight from the iterators. In Find() I add a plain LineName == Name check before the case-insensitive comparator. I keep the size and EndsMayMatch checks first because they are the cheapest rejections.

The behaviour has to stay the same. The split is still on the first '='. A leading '=' still gives an empty name, and a trailing '=' still gives an empty value, because Sign + 1 equals Line.end(). Lines with no '=' are still skipped. Lookup stays case-insensitive because the exact check only short-circuits a match the comparator would accept anyway. Tests should cover all of this: lines with several '=', empty names and empty values, lines without '=', and lookups with both exact and differently-cased names, each returning the expected value or an empty one.